The single page dialog's handlers need the whole run context just to read and set two values: the target it offers and the mode the user picks. This ties the dialog to the run engine's shared state. It also makes the dialog awkward to test, because a test has to build a full window context to check a text box. The dialog should depend only on the window's single page choice, meaning its target and mode. Its behaviour should stay as it is: defaults, rejection of bad input, and cancel on close.

Today KobetuLogic holds a RunContext reference and works on ctx_.SinglePageTarget and ctx_.SinglePageMode. Form_Load fills an empty target with kNoTarget and shows it. Command1_Click with index 1 sets the mode to kModeNone and closes. Otherwise it keeps an HTML-file-name text as the target even when SinglePageModeFor rejects it, and in that rejected case it resets the mode to kModeNone. Form_CloseBox clears the mode unless the dialog was closed by a button. None of this touches anything else in the context, so the dependency is wider than the dialog needs.

The main window is moving to separate members, and its single page state is becoming a SinglePageChoice with a target and a mode. I'll have KobetuLogic take a SinglePageChoice& and swap each ctx_ access for choice_.target or choice_.mode. I'm keeping the control flow and conditions exactly as they are, including the empty-target fallback to kNoTarget. I could have passed two separate references, but one struct matches what the window owns and what the test can grab through window.single_page(). The header comment and the include also change, pulling in run/run.h instead of the run context header. Wherever Link_Kobetu constructs its logic, it probably needs to pass the window's choice, and that still needs a look.

The test should seed the choice with a known target and kModeLocalFile and check that Form_Load shows that target. After a typed entry and OK, it should compare mode, target, closing and message count against each case. After cancel, the mode must be kModeNone. A rejected HTML file name should stay as the target with mode none.